Double-clicking a row in the Info list sometimes acts on the wrong row, apparently the one selected before the click rather than the one under the mouse. Event filtering on the list can also touch the list while it is being torn down. A double-click should act on the row clicked, and teardown should not crash.

In TTek::eventFilter, a double-click on InfoList's viewport runs InfoListDblClick through ui::RunReported immediately, before returning false. Because the filter runs before the list sees the event, the list has not yet updated its selection, so the handler probably reads the old current row. The check also calls InfoList->viewport(), which queries the list itself. During destruction, child widgets can still deliver events to the filter after the list has partly torn down, so that call may reach a dying object.

I am comparing watched->parent() against InfoList instead. That is a plain pointer comparison and never calls into the list. It holds only if the viewport is the sole watched child of InfoList, which still needs confirming where filters are installed. For ordering, I am posting the handler with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the list has processed the click. Passing this as context means the call is dropped if TTek is destroyed first. The handler should still tolerate an empty selection. A test should double-click a row other than the current one and check that the action applies to the clicked row.